In the studio, the first press of "Enregistrer" is slow. The sound module and Qt's audio side are only set up at that moment, so the start of the take is delayed. The microphone side should already be ready once the studio window opens, so that recording starts at once.

Today CaptureADemande loads its sound module lazily inside Demarrer. On the first call it runs CreerDepuisModule with "PlumeluneCreerCapture". If that fails, it stores a French message in m_raison and returns. Otherwise it starts the capture. So everything expensive, the module load and then Qt's audio device enumeration inside the engine, happens on the user's first click. I want a way to do that work ahead of time. The interface gets a Preparer with an empty default, and the studio calls it right after the window shows.

Here I split the loading out into a private Charger. It returns true at once if m_capture already exists. Otherwise it tries the load and sets m_raison on failure. Both Preparer and Demarrer go through it, so a failed early load still leaves the same error message. Demarrer still retries the load if Preparer was never called or failed. The alternative is to copy the load block into Preparer, but that would duplicate the error text. The header comment also needs updating. A test should check that Preparer followed by Demarrer loads the module only once, and that a missing module gives the same error either way.